Every class has to list each of its methods again in OBJC_IMPLEMENT, repeating what the class body already declares. If a name is left out of that list, the method is quietly not registered. OBJC_IMPLEMENT(ClassName) alone should register everything the class declares or overrides.

Today OBJC_IMPLEMENT takes the class and then a variadic list of method names. Only the listed names get registered with the runtime. That list repeats what OBJC_METHOD and OBJC_OVERRIDE already say in the class body, and some lists are long: UIView and CVLODateTimePickerView each run to dozens of names. Forgetting one is an easy mistake. I plan to have the declaring macros record each method in a per-class collection, so OBJC_IMPLEMENT can walk what the class declared instead of trusting a second list. I prefer that to keeping the list and checking it against the declarations, because a checked list still has to be written by hand.

Every call site has to drop its list. That covers the UIKit classes, the CVLO cells and pickers, SBIconListPageControl, the Foundation classes and the test fixtures. Classes that already pass no names, such as HookedMeter, must keep working. Hand-written hooks like CVLOTintedButton's objcRegister_dynamicTintColors are also named in the old list, so I need to confirm they still run. Overrides in subclasses, as with Dial's setLevel, need a look too.

In this test file, CountingView's overrides of layoutSubviews, didMoveToSuperview and tintColorDidChange should still bump their counters, and SiblingRemover's hitTestWithEvent should still be reached during hit testing. The tests should pin down both.